When a new song starts while the player is hidden in the tray or minimised, the user has no way to notice it without opening the window. The player should raise a desktop notification for each new song in that state, and the user should be able to switch this off in the options. Qt's own standard buttons, file dialogs and key names also come up in English whatever the desktop language is. They should follow the system locale.

main sets up the tray, the MPRIS service and the media controls around the main form, but nothing reacts to song changes on the desktop side. I want a notifications object living in main next to the MPRIS service, with the song tracking attached to the main form the same way MediaControls::follow attaches MPRIS. That keeps the form free of platform code. The option side probably needs a SongNotifications setting in TOpcje that defaults to on, and a cb_SongNotifications checkbox in the options dialog.

The checkbox should stay usable even when the tray icon is hidden, because minimising still applies then. The follower probably has to read that setting each time a song changes, not just once at startup. It also has to skip songs while the window is visible. Separately, Qt's built-in strings only appear translated once Qt's translators are installed, so I install them for QLocale::system() right after the application is created, before any dialog can appear. Tests should pin the new checkbox's default tick and its stored value.